File writes report their outcome in several unrelated shapes. Some return a FileStatus. Appends return a WriteFailure that is tested with failed(). Path conversion returns a NativePath that carries its own error. keepText returns a bool and fills an optional out-parameter with the reason. Every caller, including the answer keeper, has to juggle these forms and translate between them, and the path and reason are easy to lose along the way. The aim is a single way of reporting success or failure, with its reason, for every write and path conversion.

Today AnswerKeeper::handOver builds a WriteFailure and loops over m_waiting. For each queued Text it calls keepText with an out-pointer and stops at the first false, leaving that text at the head of the queue. keep(), record() and end() then check failed() on the result. startAutosave converts the work folder through toNativePath into a NativePath and checks ok() before using path. There are three result shapes for what is the same idea: did the file operation work, and if not, why. That forces glue such as keepText's "if (failure) *failure = result; return !result.failed()" and the failure(target, status) helper.

I'm settling on FileStatus as the single currency, since it already exists and is what the lower layers such as lock.take and readAll return. I'd rather not extend WriteFailure, because that would keep two types alive. keepText now returns its FileStatus directly. handOver assigns that result and breaks when it is not ok(). Its callers test ok() rather than !failed(). The loop must keep the failing text queued, and an empty queue must still yield a success status, because keep() and end() treat a non-ok result as a failure. I still need to check that a default FileStatus reads as ok. If it does not, handOver should start from FileStatus::success().

The other pieces move with this one. The header declaration of handOver changes, and so do keepText and its comment. recoverRecord, appendRescue, keepCutOff and collectInto change too. cannotWriteMessage now takes a FileStatus. toNativePath has to return a FileStatus that still exposes path. One thing needs care: WriteFailure carried the failing path, and cannotWriteMessage probably prints it, so FileStatus must keep a path. Tests should pin down four things. A failing keepText leaves the text waiting and keep() reports failure. A later success drains the queue in order. end() removes the autosave only on success. An invalid work folder skips autosave.